When the tracker's bootloader sends a firmware acknowledgement that belongs to no running update, the client still acts on it. It shows a step error, sends the next packet, or restarts the tracker after a stray end acknowledgement. Acknowledgements that arrive without an update in progress should send nothing, show nothing, and leave the connection alone.

Right now Dispatcher::OnFlashStep handles commands 16 to 21 statelessly. A nonzero status shows "0x%.2X " plus the status text. A zero status moves the sequence forward: after start it sends the size packet, then the header, then blocks by link.FlashBytesSent, and then kFlashEnd. On the end answer it clears FlashTimeout, shows message 22 and calls discovery.ResetDevice(0). None of this checks whether an update is actually running, so a late or repeated acknowledgement can drive packets or a reset. The remote block path uses link.FlashInProgress for success, but it still shows errors unconditionally. I'll move the step handling into the firmware object through OnFlashAnswer(command, p[0]) and OnRemoteFlashAnswer(p[0]). Firmware knows whether it started a transfer, so it can decide whether to ignore an answer. Adding a guard flag inside the dispatcher would split that state from its owner.

The old dispatch tests pinned the unguarded behaviour, so I'll replace them. The new test feeds commands 16, 18, 19, 20 and 21 with status 0 and with status 3 to a connected client. It expects no packets sent, nothing shown, and link.Connected still true. The proper update sequence probably deserves its own tests against the simulator's bootloader, with error naming checked during a real update.